The method in RegexMatcher that decides how far the buffered bytes form whole characters has grown into one long function. It handles Latin-1, a hand-unrolled UTF-8 decoder with an eight-byte ASCII fast path, and UTF-16 surrogate pairing, all nested inside encoding branches. The UTF-8 logic sits two levels deep and is hard to read and review. The UTF-16 part reads member state directly. I want each encoding's validity check to stand on its own so it can be read, reasoned about and tested separately. Behaviour must not change: the same bytes must give the same results.

Today RegexMatcher::validUpTo takes the buffer from m_buf, sets *broken to false, and returns the full size for Latin-1. For UTF-8 it runs a loop that skips ASCII eight bytes at a time, then decodes one lead byte with its continuation bytes. A sequence cut at the end of the buffer ends the scan there: if the bytes that are present could still begin a character, it waits for the next block, and it only reports broken when `last` is set. Overlong forms, values above 0x10FFFF and surrogate code points count as broken. Any other encoding falls through to a UTF-16 scan that pairs surrogates, reading the byte order from m_encoding == Utf16BE.

Nothing is wrong with the results. The problem is the shape of the code. The UTF-8 decoder is nested inside `if (m_encoding == Utf8)` inside the method. The UTF-16 path is whatever is left after that branch, and its byte order comes from member state. This makes each decoder harder to follow, and neither can be called without a fully built matcher.

I plan to move each decoder into a free function in an anonymous namespace. validUtf8UpTo takes the byte pointer, the length, the start index, `last` and `broken`. validUtf16UpTo takes the same plus a `big` flag in place of reading m_encoding. validUpTo then keeps only what belongs to the matcher: it gets the buffer, resets *broken, answers Latin-1, and hands off to one of the two functions. I could instead make the decoders private member functions. Free functions make it clear that they depend only on the bytes, and they keep the class interface the same. An anonymous namespace keeps them out of the linker's view. The other files in this change take a similar step, pulling block reading and writer setup out of the pass loop and target resolution out of the AtomicWriter constructor.

The move must be exact. The start index used to be a local `i` initialised from `from`. It becomes the parameter `i`, which the UTF-8 function advances in place. The UTF-16 function already began from that same `i`, so it now starts at the passed value too. The `return n` that followed the UTF-8 loop stays at the end of its function. The early returns on a bad lead byte, a bad continuation byte, or an out-of-range or surrogate value all keep their `*broken = true; return i;` form. *broken is still cleared once in validUpTo before either function runs, so neither function needs to clear it. The unitAt lambda captures `big` by reference as before, now from a parameter. The rest of the UTF-16 body should carry over unchanged, and I will confirm that it no longer touches any member once it lives outside the class.

The edge cases to keep are the ones a block boundary creates. In UTF-8, a lead byte near the end is followed by fewer continuation bytes than it needs. If any of those is not 10xxxxxx, the scan is broken at once. If they all are, it waits, or is broken only when `last` is set. In UTF-16, a single leftover byte at the end counts as broken only when `last` is set. An eight-byte ASCII run that ends exactly at n must still fall through to `break` and return n.

For tests, the existing ones that drive validUpTo through the matcher should still pass with the same results. Worthwhile cases are pure ASCII with a length that is not a multiple of eight, and a split two-, three- and four-byte UTF-8 sequence at the end, both with `last` false and true. I would also cover overlong encodings, encoded surrogate code points, and a lone continuation byte. On the UTF-16 side I would cover a high surrogate cut at the end in both byte orders and an odd trailing byte. Start offsets other than zero should be checked too, since the index is now passed in.